The C++ sources do not follow one consistent formatting style. Includes are out of order, there is a space before call parentheses in some files and not in others, and long expressions wrap at different widths. The tree should be reformatted to the project's single style, so that future changes show only real edits and not whitespace noise.

This header is a test helper. It includes the plugin processor, the parameter values and the factory presets, and it fills a buffer with a decaying sine that repeats every `period` samples. Its include block lists "plugin/PluginProcessor.h" before "parameters/ParameterValues.h", which is not alphabetical. The `value` expression also breaks after the exponential term, with a continuation line aligned under it. Neither matches the formatter's output. Other files have the same drift: missing spaces before parentheses, `!` with no space after it, one-line enums, short functions split over several lines, and blank lines doubled.

I am running the formatter over the whole tree rather than fixing files by hand, because hand edits would drift again. Here that sorts the includes and rejoins the expression on a single line after the assignment. Nothing changes in behaviour. The arithmetic, the channel inversion (`-0.8f * value`) and the loop stay exactly the same. Include reordering could in principle expose a missing dependency, so a full build and the existing tests should confirm that nothing moved.